In the set-variable dialog, a stored value that the current notation cannot show is not displayed the way the calculator shows it. The dialog should show the calculator's error message for such a value, in red, so the two views agree and the user is not misled.

Today TSetVar::Ask shows "undefined" for engine::UndefinedValue. For any other value it hands the text from engine::ShownValueText straight to ShowValueText, always with the non-error flag. When a notation cannot represent a value, for example 1E10 under the fourth notation as the main window test exercises, the dialog has no way to know that. It shows whatever text comes back and shows it as normal, while the result line turns red with a message.

I'll use the error-code form of ShownValueText. On success the dialog shows the text as before. On failure it shows engine::ErrorText for that code and passes true so the text appears in red, which matches the result line. The undefined case stays as it is. A test should set a variable whose value the active notation cannot show, open the dialog, and check that it shows the error text in red. It should also check that an ordinary value still appears in the normal colour.